Map labels for populated places carry a German name only in German-speaking countries, plus the few places the existing German-name pass picks up. Elsewhere the label falls back to the Natural Earth name, so a German map shows "Tokyo", "Kuwait" or "Naples" instead of the usual German forms. Place labels should use the German name wherever a well-known one exists, including for capitals that are also their own first-level division. They must not pick up historic or made-up names, or wordier forms such as a prefecture title. A place whose German name is its own name should get no separate German name.

Right now `readAllPlaces` reads the populated-places shapefile and sets `localName` from `namepar` only for countries in `kGermanSpeaking`. It then runs one more pass, keyed on German names, that gives the name to the most populous matching place if that place has no German name yet and the name differs from its own. Every other place keeps an empty `localName`. This file also defines its own `foldName` and a haversine `metresApart`. Those are general helpers, and the gazetteer matching I am about to add needs both of them.

The gap is that nothing outside the German-speaking countries can supply German exonyms. A gazetteer of cities with German names covers this well, and the build now loads one. I will look each place up in it by folded name and by position. Name alone is not enough, because many cities share a name ("Naples (Florida)"). Position alone is not enough either, because neighbouring towns would get the wrong name. Natural Earth also names cities differently from the gazetteer ("Kuwait" against "Kuwait City", "Saint" against "St."). So I collect every name a place goes by: `name`, `nameascii`, `namepar`, and each `namealt` entry split on '|', with any bracketed part kept as a separate name. I drop names that are blank after trimming, store the list per item, and pass it to `germanCityName` together with the label point. This means `foldName` moves to the shared text helpers and `metresApart` to `earth.hpp`, and both local copies go away.

Some capitals are their own first-level division. The gazetteer may have no German name for them, or only the name itself. For these I fall back to the CLDR German division name. While reading the shapes I mark such a capital district: its kind is `kCapital`, its folded name is not empty, and it folds to the same string as `adm1name`. I store its `divisionKey` from `iso_a2` and the division name, and an empty string for every other place, so the per-item vectors stay aligned with `items`. The CLDR division name can carry an extra word, as with "Präfektur Tokio". So I take it only when its word count equals the word count of the place's own name.

Some edge cases need care. The empty-fold check stops names with no letters or digits from matching an empty division. The new pass runs after the existing German-name pass and skips items that already have a `localName`, so German-speaking results such as "München" stay as they are. It sets `localName` only when the German name differs from `item.name`, which also covers the case where nothing is found and the result is empty. Bracket splitting applies only when the alternative name ends in ')'.

Other parts still need a look. The `Build` has to carry `gazetteer` and `cldr.germanDivisions`, and `divisionKey` must produce the same keys the CLDR reader uses. The gazetteer reader already drops names from antiquity and the former names of the Kaliningrad region, and it strips bracketed regions from German names.

Tests should pin down several cases. Munich stays "München". Kuwait's capital gets its German name through the "Kuwait City" prefix match. Tokyo becomes "Tokio" and not "Präfektur Tokio". A city with a namesake far away does not borrow that namesake's German name. A place whose German name equals its own name keeps an empty `localName`.